Importing an RTFD bundle accepts any attached file. A file that is neither a picture nor a PDF still becomes an image block, and that block shows nothing. Import should refuse such a bundle with a clear message and leave the note unchanged. Pictures and PDFs must keep importing as before, including through a linked bundle.

Today readRtfd checks each attachment name and whether the file is a plain file, then stores the raw bytes in document.files as they are. Nothing looks at the content. A bundle carrying a script or junk bytes under an image name therefore turns into an empty image block. I'll validate each file's bytes as it is read. A file with a .pdf extension passes, compared case-insensitively. Any other file must decode as an image, through the reader-based check in the embedded-pictures code, or the import fails with an AppError before the note is touched. I check image files by decoding, not by extension, because the extension is exactly what lies in the bad case.

This breaks the existing tests in this file that use fake image bytes such as "png" or a truncated PNG header. Those files would now be rejected, so both the round-trip test and the linked-bundle test need a real image. A small decodable PNG in the shared test helpers is the simplest fix. Each test should then check that the bytes come back unchanged. A separate test should confirm that a non-image, non-PDF attachment is refused.